Every step through a cursor's view (First, Next, Prior and so on) makes and weighs the view's scan conditions again from scratch, even when the previous step already found that no index range helps and simply walked the table in the cursor's order. The walk tests every condition on every record anyway, so this repeated planning is wasted work on each row of a live result. Steps of an unchanged view that is walked this way should walk on without weighing again. The rows must stay exactly the same when the view, the rows or the indexes change partway.

Today `TTableSearch::Run` does the full planning whenever `FKeptTaken` is false. It calls `CreateIndexScanConditionsFromExpressions`, chooses a scan, falls back to `ChooseIndexUnion` when no scan condition wins, lends null-passing ends, and keeps the conditions if the search is keepable. A search that comes from a cursor step has no expression or key condition of its own; it only carries the view's filter and range. When the choice comes out as no scan condition and no union, the result is a plain walk in the cursor's order. The next step of the same view would reach the same answer, but it pays for all of that planning again.

I want to remember on the cursor what the view looked like when a step last walked it, and skip planning when it looks the same now. The snapshot has to cover everything that could change the choice. That means the table, the filter expression, the SQL filter and its stamp, the filter record, and the range start and end buffers. It also needs the index definitions' change stamp (so a created or dropped index invalidates it), the record count and table state (rows changing), the cursor's index, whether distinct is applied, and the direction. Including `FGoForward` means a switch from Next to Prior plans once more, which is simpler than arguing that direction never matters. All fields are compared with a defaulted `operator==`, so a new field cannot be silently left out of the comparison.

The snapshot is only written when the step is a pure view step, `FChoice.ScanConditionNo < 0` and `FUnion` is empty. At the start of every weighed view step I mark the stored view invalid, so a step that chose a range can never leave a stale "walked" note behind. Skipping is refused for a restart, and for anything going through the kept-choice machinery: `FKeepable`, `FKeptTaken` or `KeptScanChoice.Enabled`. A statement run again already keeps its own choice and conditions, and I don't want two caches interacting. When skipping, I reset `FChoice` to an empty choice so the scan behaves as after a choice of none.

I considered caching the whole choice instead, but that overlaps with what `KeptScanChoice` already does. It would also need to cover range choices, whose bounds depend on more state. Limiting the shortcut to the walk case keeps it easy to reason about. A walk has no plan worth keeping; the only saving is not recomputing "no plan". I still need to check that the extracted conditions built from `FConditions` on a skipped step give the same per-record tests as on the step that planned. Probably they do, since `FConditions` still holds what that step made.

A global switch, on by default, lets tests turn the shortcut off, and a counter of unplanned steps shows that it fired. Both get exported functions beside the existing ones. The cursor gains the snapshot field next to `KeptScanChoice`. The kept index offers test relies on steps weighing their conditions, so it needs the switch turned off for most of its run. Its last part can then check that it still agrees with the shortcut on.

The test should step through live results forward and back for several walked queries. During the walk it updates a row and creates an index dropped before the walk began. It should also read a non-live result, and compare all rows with the switch on and off. The counter should rise only for the walked queries and not for one read through an index range. It should not move at all while the switch is off.